Reading a MySQL database table by table is slow because each table's row count is read with a separate SELECT COUNT(*) on the main connection. The count also runs again on every reset, after the earlier stream is released. Counts should be read ahead on a second connection while earlier tables load, and cancelling the running statement should stop that side work too.

Today sql_engine holds one login and one server_thread_id. cancel_running_statement reads that id and opens a killer connection to end the query. Each recordset counts its table serially on the shared connection, and reset recounts. I want a helper in the database layer to count the next tables on its own MYSQL handle. The engine should stay the single owner of the login details, so connect_another takes a handle from mysql_init and connects it with the stored host, user, password, port, the connect timeout, the read-default group and the session charset, falling back to utf8mb4. I use the engine's fields rather than copying credentials into the counter. It refuses when not connected or when the handle is null, and it traces a failed connect.

The kill logic moves into a private kill_query(id), so one path serves both the main and the side statement. side_thread_id is a second atomic that the counter sets through set_side_statement. cancel_running_statement first ends the side statement, ignoring the result, then returns the main kill's result. An id of 0 still means there is nothing to kill. Tests should check that cancelling with a side id set issues both kills, that a zero side id is harmless, and that connect_another fails cleanly before connect().